The analysis code names its private data members in two ways. Some classes use a trailing underscore, such as settings_, rows_ and report_ in the report builder. The settings struct and other places use an m_ prefix, such as m_sameActive and m_samePercent. Reading code where `settings_.m_sameActive` sits next to plain locals is confusing, and new code has no clear rule to follow. All private members in these classes, the report builder included, should use the m_ prefix. Behaviour and output must stay exactly the same.

The Report class takes the rows and the settings. It builds a ranking of packed keys by partially sorting the first kFirstRanked entries and sorts the rest only once the loop reaches them. It then prints up to kMainLines main lines. When m_sameActive is set, each main line is followed by its family of equivalent words. Its members are settings_, rows_, ranking_, printed_, family_ and report_, all with a trailing underscore. The AnalysisSettings fields it reads are already named m_sameActive and so on. That puts two styles on one line: settings_.m_sameActive reads like a mistake. The other classes I am touching (Share, RunTest, WordTable) have the same split, so the convention is simply inconsistent across the analysis code.

What I want is a pure rename to the m_ prefix. I could go the other way and move the settings fields to trailing underscores, but those fields are public struct members. They are probably referenced from many places outside these classes, possibly including UI or persistence code, so renaming them would touch much more. The private members are the smaller, local side to change, so I bring them in line with the public fields.

In Report I rename each member and update every use: the member initialiser list, the ranking reserve loop, the partial_sort and sort calls in build, the printed checks, the appendMainLine and appendEquivalentLine calls, and the lower_bound search in appendFamilyOf. Order matters in one place. The initialiser uses m_rows.size() to size m_printed. That only works because m_rows is declared before m_printed, and the constructor moves rows into m_rows first, so after the move `rows` is empty. The declaration order stays the same (settings, rows, ranking, printed, family, report), so the initialisation order and this dependency do not change. m_ranking comes between them in the declarations but is not in the initialiser list, which is fine. The build function still ends with `return std::move(m_report)`, so the one-shot nature of build stays as it was.

In the same pass I do Share, RunTest and the WordTable constructor and header. In the header, the line for listFields grows past the column limit once the longer name is in, so it gets reflowed onto several lines. A comment there that mentions the lists_ member needs to name the new identifier. I should also search for comments elsewhere that name old members, and for any friend or test code that reaches into these privates by name. Anything that does would fail to compile, which is loud but worth catching before building.

There are edge cases to watch, even for a rename. One is a local or parameter with the same name as the new member. In Share::scan, the locals phrasesFrom and phrasesTo now sit beside m_phrasesFrom and m_phrasesTo; before, they sat beside phrasesFrom_ and phrasesTo_. With the prefix the two stay distinct, so std::max(from, m_phrasesFrom) keeps its meaning. I need to check that no rename lands a member on an existing name and quietly changes what an expression refers to. Another is the Report loop variable `main`, which is a local and is untouched.

No new behaviour needs a test. The existing report tests should pass unchanged and give byte-identical output for ranking, deduplication through m_printed, and family lines with similar words on and off. A build with warnings as errors, covering shadowing if that is enabled, is the main check.